The camera window's thumbnail strip layout is written out by hand in three places: the app's strip setup, the screenshot tool and the strip GUI test. A fourth copy could easily drift. The file-name-as-bytes helper is also duplicated between the controller and the cell. Each of these should have a single source, so that the tests and screenshots exercise exactly the layout and name matching the app uses.

Right now the controller's anonymous namespace has its own `recordName`, which reads `record.fileName` up to `strnlen` of the buffer. `deleteMatches` and `selectMatches` use it to compare name-only objects, those with `kObjectIdByName`. The cell file has an identical copy that it uses for the badge and the filename label. Matching and display must agree on the same bytes, including names that are not valid text, so I am making it one public static on `ThumbnailViewCell`, `fileNameBytes`. The cell header only needs a forward declaration of `PtpObjectInfoStruct`. In the controller, a local alias `Cell` keeps the two matchers readable. The two matching rules stay as they are: delete compares names only when both sides are name-only, and select compares names when the given object is name-only.

The flow layout is 120×120 items, 8-point spacing and insets, scrolling horizontally. I am putting it in a static `MainThumbnailController::stripLayout()` rather than a free helper in the test support code, because the controller owns the strip and the app, the screenshot tool and the test already include it. The three call sites then only call it. Since the values do not change, the existing strip tests should pass unchanged. If a test is worth adding, it should check the returned values and that name-only matching still treats two fileName buffers that differ only after the NUL as the same name.